The window catalog still lacks the XGN 200, XGN 300 and XRM editors and the part windows opened from them: the BQA, BTZ and BKV module windows, the PK output window, the LK input window and the BHU window. Anything that walks the catalog to open each window by its class name, such as previews or checks that every window builds and shows, cannot reach these. They should be listed under their class names like every other window and open on the sample configuration, so they get the same coverage as the rest.

The catalog is a list of class names, each paired with a factory that builds the window from a `KontekstOkien`. Top-level editors use `edytor<T>`. Windows that need a model use `naModelu<T, N>`. The BRX part windows have their own small factories, `przekaznikiBrx` and `linieBrx`, which assemble the records they need. The XGN 200, XGN 300 and XRM editors now open from the main menu, so they belong in the catalog as well. `TXgnForm`, `TXgn30Form` and `TXrmForm` take only a parent and the dialog services, so `edytor<T>` fits them as it stands.

The part windows are harder. They edit records their parent window owns: an `Xgn30` for the modules and an `Xrm` for the PK, LK and BHU windows. In normal use the parent passes its own working copies. The catalog has no parent, so I take the sample's live records, `biezacaCentrala->xgn30[0]` and `biezacaCentrala->xrm[0]`. That is acceptable because catalog windows are only shown and never confirmed, and a comment should say so.

For the three module windows I want one template instead of three near-identical functions. `TBqaForm` and `TBtzForm` take the `Xgn30` record plus a module index, while `TBkvForm` takes only the record. An `if constexpr` on `std::is_same_v<Okno, TBkvForm>` covers both shapes, so `<type_traits>` is needed. I pass index 1 for the others. A separate free function for BKV would also work, but the template keeps the three entries uniform in the list.

`TWyjsciePkForm` and `TBhuForm` also take a stack. These are editors nested in the XRM window. The editor base class is gaining `ustalStosZrodlowy`, so a nested window can copy its parent's stack instead of the live one. In the catalog I just hand over `*biezacaCentrala->stos`, which gives the same result as having no source set. `TWejscieLkForm` takes the record and index 1.

The BHU window probably shows little unless the record has a BHU set up on a line. Before building it, I call `ustalBhu(1)`, `ustalTypLs(1, 3)` and `ustalWariantLs(1, 5)` on `xrm[0]`. I have not confirmed which values the form actually needs, so these need checking against the form. This changes the live sample record, and that change persists for later catalog entries in the same session. It only matters if something after this entry depends on the original values, which still needs a look. One edge case: the factories dereference `xgn30[0]`, `xrm[0]` and `stos` without checks. I assume the full sample configuration always provides them. That should be checked, or a missing record will crash the catalog walk instead of failing cleanly.

The new headers have to be included: the three editors, the six part forms, and `xgn30.h` and `xrm.h` for the record types. The menu wiring lives in the main form. For tests, the existing check that OK without edits writes nothing should also cover `TXgnForm`, `TXgn30Form` and `TXrmForm`, in both full and partial configurations. Any test that iterates the catalog should now build and show all nine new entries without crashing or failing an assertion.